When Matchdash refuses to load a file, the message names the path bare, as in "Cannot read C:\My Files\notes.txt: it is a folder". If the path contains spaces, or ends in a way that runs into the colon or "is not", it is hard to see where the path stops and the explanation starts. Every problem message from the loadability check should set the path off clearly with double quotes, so users can read and copy the exact path. The rest of each message should stay worded as it is.

CheckLoadable builds a problem string for each reason a file can't be loaded: the path is a folder, opening fails, reading fails, the UTF-16 content doesn't pair into characters, there is a NUL byte, or the UTF-8 is invalid. Each message puts QDir::toNativeSeparators(path) directly into the text, with no marks around it. On Windows, with backslashes and spaces, "Cannot read C:\a b\c.txt: Access denied" is ambiguous to read. The three "is not valid …" and "is not a text file" messages start with the path, which makes it worse, because the first word of the sentence might be part of the path.

The fix is to wrap %1 in literal double quotes in all six format strings. I thought about a small helper that quotes a native path, but the strings are QStringLiteral templates and a quote character inside each template is the smallest and clearest change. It also keeps the .arg order unchanged: the UTF-16 and UTF-8 messages use chained .arg calls for offsets and the byte value, and those stay as they are. I'm not escaping quotes that appear inside the path. Windows forbids them in file names. On other systems they are rare, and escaping them would make the message harder to read, not easier.

Other parts of the project probably show these messages, or compare against them, in dialogs or log output. I need to check whether anything there already adds quotes around check.problem or parses the path back out. Tests that assert exact message text will need their expected strings updated. There may be other messages in the project with the same bare-path style, and it is worth checking whether they should match this one.

A test should cover each branch and check that the message contains the native-separator path inside double quotes. The folder case and the NUL-byte case are easy to set up with a temporary directory and a file that contains a zero byte. The invalid UTF-8 and the unpaired UTF-16 cases should also confirm that the offsets still come out correctly after the quoting change.